The import engine tests, the import benchmark and the workbook reader tests each carry their own copies of the same fixtures. These are the column layouts for the separated-text and generic-sheet imports, the list of the three spreadsheet writers used as a data column, and the branch that picks a writer and a file extension. The import tests also keep a private scripted interaction alongside the one the test environment installs, so two interaction objects exist at once. All of these should share one set of helpers and use the environment's single interaction. That way the layouts and writers cannot drift apart between files, and each test sees the same answers and recorded prompts.

Right now the engine test file defines `separato()` and `generico()` in its anonymous namespace. The benchmark has its own `generico()`, and it builds the separated-text settings inline with the same positions (BC 4, Qta 12, Rep 6, PV 10, Des 5). The benchmark's inline copy does not set `opzioneSeparatore` or `separatore`, while the test's version sets them to 1 and ";". So the two copies already differ. The writer column also appears twice, with slightly different row names: "xlsx libxlsxwriter" and the like in the engine test, plain "libxlsxwriter" in the reader test. Each place also repeats the choice of `.xls` versus `.xlsx` and calls `scriviXlsx`, `scriviXlsxOpenpyxl` or `scriviXls` itself.

I'm moving `separato()` and `generico()` into a shared support header, `support/ImportProva.h`, which both the engine test and the benchmark include. The data column and the writer dispatch go in with the existing workbook-writing helpers, next to `fotografia()`. They become `colonnaScrittori()`, which adds the "scrittore" int column with the three rows, and `scriviCartella(scrittore, base, fogli)`. The second one appends the extension itself and returns the final path. Passing a base name without an extension keeps callers from choosing an extension that doesn't match the writer. For the benchmark, using the shared `separato()` means its separated-text run now also sets the separator option and ";". The generated file uses semicolons anyway, so the result shouldn't change, but I should watch that the timing is still representative.

The interaction matters more. The test environment used to install a `TestInteraction` and keep a separate list of answers for `Msg`. I'm making it install a `ScriptedInteraction` and route `Msg::setResponder` through `g_interazione->reply`, with `TestEnv::answer` enqueuing into its `answers`. Given that, the engine test's member `ui` is a second script that the installed services never see. I'm replacing it with an accessor `ui()` that returns `m_env->interazione()`. Since `TestEnv` is rebuilt in `init()` and builds a fresh global interaction each time, the manual reset `ui = ScriptedInteraction()` can simply go. Every `ui.asked.last()` becomes `ui().asked.last()`. One thing to check: `m_env` is a unique_ptr, so `ui()` must only be called after `init()`. That holds for test slots.

The benchmark builds a `ScriptedInteraction` locally in `importaUnaVolta`. I'll thread the environment's interaction through `importa` and `importaUnaVolta` instead, and call `ui.reset()` before each timed run so answers or prompts recorded in one repetition don't carry into the next. I'll still need to confirm that `reset()` clears both queued answers and recorded prompts. The RCG merge call keeps its `false` for `svuotaPrima`, just with the interaction added in front.

Things to keep in mind: the reader test's row names change to the longer shared ones. That is fine because nothing keys on the row tag, only on the int. The engine test still calls `scriviXlsx` directly for single-writer cases like `n.xlsx`, which is fine. `articolo()` and the other local helpers stay where they are.

For verification, the parametrized `foglioGenerico` and `fogliERighe` should still run all three writers and produce the same data. The failure-path tests should still assert the exact last prompt, such as "Impossibile eseguire l'importazione" and the missing-record-layout message for the supplier. That now comes from the shared interaction, which shows it really records what the importer asks. Snapshots via `fotografia()` and `Db::transactionDepth() == 0` after the trigger failure must still hold.